Today's CSV export writes cells that start with =, +, -, @, a tab or a carriage return exactly as stored, so a spreadsheet can run them as formulas. Verify also has no way to check the store against a chain head kept from before. I want export to guard those cells unless `--raw` is given. I want `verify --expect HASH [--at ROW]` to report whether the store still matches the kept head, so that a store that was re-hashed, cut short or replaced gets noticed.

In this header the command line struct holds only `csvPath` and `selection` for export, and nothing at all for verify. The usage comment says export and verify run without a window. The parser, the help text and the chain report are changing to support a raw export and a kept head. So the struct has to carry a `raw` flag, default false, so that guarding is the default. It also needs an optional `KeptHead` for `--expect` with an optional `--at`. An optional fits better than a separate bool and string, because verify with no kept head keeps its plain behaviour. `KeptHead` lives in the chain verifier, so its include moves into this header and out of the parser source.

The usage comment needs updating too: it should mention the new flags and that both commands open the store read-only. Tests should pin down several things. `--raw` must set `raw`, and its absence must leave it false. `--expect` alone must mean the last row, and `--at` must pick a row. Parsing should probably reject `--at` without `--expect`, though I still need to confirm that in the parser.